Scripts that show a sequence of pictures stall on each one: every LoadPicture reads and decodes the file on the spot, on the main core. Scripts need a way to name the pictures they will show next, so the runtime can do that work early and loading and drawing feel instant.

Today the header declares LoadPicture, UnloadPicture and the pixel-size queries. Loading a file reads a snapshot and decodes it synchronously, and a JPEG is only scaled once pictureForDrawing knows the wanted size. A script has no way to say which file comes next, so nothing can overlap with the current drawing. I want a script command that takes a picture name, in the same form LoadPicture accepts, and returns nothing. It is a hint only. Non-text arguments and empty names are ignored, and any exception inside is swallowed. The comment should say that the results of loading and drawing are the same either way and only the time they take changes, and that the order of the hints matters.

On the implementation side, loadPictureFile first tries to take a read-ahead result. It uses that result only if the file's current identity still matches the file that was read. The pixels decoded ahead go into RecentDrawings. To make that cheap, store takes the image by value and moves it in. pictureForDrawing records the JPEG drawing size so the next decode ahead can target it. The command also needs an entry in the command table, which grows to five, and a test-side caller. Tests should check three things. A file read ahead then changed on disk loads the fresh content. A non-text argument does nothing. Loading and drawing give identical pixels with and without the hint.